The wizard form builds every control by hand in its constructor. Each control gets a caption, a container and a position in separate statements, and the control arrays are created one by one. The sibling dialogs repeat the same pattern. The tab-key order is whatever order the construction code happens to run in, and the placement of a control is hard to see or check. I want each form's controls, including the members of control arrays, to be placed from one readable description in a known tab order. Handlers must still reach any array member by its index, as they do today.

Today the form class owns its control arrays directly. Command1, Option1, Label6, List1, Command2, Command3, Label8, Option2, Option3, Combo1, Label14, List4, Command4, Label37, Combo2 and Picture1 are std::array of std::unique_ptr. Picture3, PageImage, Picture8 and Label11 are maps of unique_ptr keyed by page or kind. There is also a separate panelLabels vector for labels that no handler names. In the source file a small Make template builds each one: it constructs, sets the container and moves. The single members such as Label1 or Check1 are configured by statements spread through Design.

I plan to move placement into a constant table per form. Each row gives the type, name, index, container name and container index, the rectangle, the caption and a look flag. A shared routine creates or configures the controls from the table. The new layout comment fixes the tab order: declared members first, in class order, then array members in row order. That routine must create the array members itself. It only knows them as rows, so it has to hold them generically. The form therefore keeps one vector of unique_ptr to ui::Control that the routine fills, and every array and map here becomes non-owning pointers. Form2 moves to this shape, with Command1 as an array of three pointers and a made_ vector, and this form follows it too.

I could keep the unique_ptr arrays and have the routine hand each new control back into a typed slot. That needs one slot type per control kind and a way to map rows to members, and it puts ownership back in many places. A single owning vector plus typed lookups by name and index is simpler. The arrays become plain views that the constructor fills after layout, the way Form2 looks up its Command1 buttons. panelLabels goes away, because those panel labels become table rows owned by the same vector.

Edge cases: the pointer arrays are value-initialised with {} so that any slot the lookup misses is null rather than garbage. A missing row should be caught at construction, not at the first click. The maps of pages and panels need filling by index from the made controls before anything draws into them. I also have to check destruction order. made_ is declared after all the public members, so it is destroyed first. That tears down the Picture3 pages before members like Label1 whose container is a page. Whether ui::Control's destructor touches its container still needs a look.

Other changes follow. FillDateLists now takes a const reference to an array of three ComboBox pointers. Its callers pass Combo1 and Combo2 unchanged, but any code that moved or reset the unique_ptrs, or used panelLabels, must be updated. The Make template in the source file goes. Design has to assign handlers after the lookups instead of during construction. Form2 and Form3 change alongside to use the same table approach, with their default and cancel flags moving into the table.

Tests should check several things after the form is built. Every slot of every pointer array and every map entry is non-null and has the expected name and index. Controls sit in the expected container with the expected rectangle and caption. The tab order matches the table. The default and cancel buttons are flagged as before. Clicking a Command1 member still reaches its handler with the right index.